The class check (empty comments, comments that mention another student, sentences repeated across many comments, text that overflows its print box) can only be run inside the window today. A teacher or a script that wants to vet a whole class file has to open the GUI and look through it by hand. I want `qhsy --check IN`, with optional `--scheme` and `--repeat`, to run the check without a window. It should print one finding per line in roster order, and its exit code should say whether anything was found. That lets the check run in batch jobs and pipelines. It also needs regression tests.

The command-line test suite already covers parsing, resave, text export, PDF printing and help/version by running the built program through runBuiltProgram and comparing exit codes and output. The new `--check` action will sit in the command-line module next to the others, with its own Action value, a repeatLimit field on Request defaulting to 3, and a `check` entry that writes "name<TAB>kind<TAB>detail" lines. The part I'm working on here is the test that pins that behaviour down from the outside. The shared takeOption and namedScheme helpers handle argument parsing and scheme loading.

For the test I build a small document in a temporary directory with three students. 张三 and 李四 share the same opening sentence. 李四 also says "要向张三学习", and 王五 is empty. With the default repeat limit of 3, the shared sentence appears in only two comments, so it is not reported. The findings should then be 李四 mentioning 张三, followed by 王五's empty comment, in that order. That checks roster ordering and the exact tab layout, including the trailing empty detail for the empty comment. Lowering `--repeat` to 1 makes the sentence count as repeated. Each of the two students then gets a 重复 line with the sentence without its final full stop and "（共 2 人）". Those lines are interleaved with the other findings by roster position rather than grouped by kind. Naming the scheme "B5" explicitly should give the same result as the default. I'm assuming the scheme file the built program sees contains B5 and that the texts fit their boxes, so no overflow lines appear. That assumption needs a check against the shipped schemes.

Exit codes get the most attention. 3 means findings and 2 means an unreadable IN, which I get by simply not writing the file. 64 covers an unknown scheme, a non-numeric `--repeat`, and `--repeat` with no value. For the 64 cases, stdout must be empty and stderr must say something. I split stdout on newlines with SkipEmptyParts so a trailing newline doesn't matter.

I'm deliberately not unit-testing the checker through the module API. The point of this feature is the external contract that scripts will rely on, so running the real binary is the right level. I also don't cover the "scheme file lists none" note path here, because that depends on the program folder's scheme file, which the test doesn't control.